The lipstick in the make-up transformation paints over everything around the mouth. On an open smile it tints the teeth as well as the lips, which looks wrong. I want the lips coloured on open smiles and the visible teeth left as they are.

The header already has teethShowing, which only gives a yes/no answer. It says the teeth show when the bright pick of the inner mouth is more than 80 grey levels above the darker pick of the wider mouth. That cannot say which pixels are teeth, so the lipstick has nothing to spare them by. I am adding a static teethMask on TrevoloTransformation. It returns a canvas-sized image, 255 on teeth and 0 elsewhere, limited to a turned ellipse around the mouth. The lipstick can then be held off those pixels. The test is per pixel and relative to the skin colour rather than using fixed grey cut-offs. Teeth are bright, low in chroma and much less red than the skin. Lips and gums are at least as red as the skin, and the inside of the mouth is dark. Comparing to the skin should let it work across skin tones.

There are a few edge cases. A null canvas gives a null mask. A reach under two pixels in width or height gives an empty mask. The bounding box is clipped to the canvas. The mouth is given y-up, so it is flipped to rows, and the face's counter-clockwise turn becomes clockwise in rows. The lipstick drawing still needs to apply the mask. Tests should build smile photos in several skin and teeth colours. They should check that the front-teeth area keeps its colour while the lower lip gets redder.